When the link to the engine closes, everything the mixer desk pushed stays in the engine. The game keeps playing a mix whose desk is gone and which nobody can adjust. The wanted behaviour: when a desk is open and the user has not chosen to keep the mix in the game, every resource the mixer placed under the engine's control is removed from the engine once at disconnect. A push that is still waiting counts too. The command-line client opens no desk and must keep what it pushed. After the release, the next connection sends the whole preset again.

Today the document tracks which modules are in the engine through `InEngine`. It batches removals and updates per turn through `PendingPushes` and `FlushPushes`. An existing test already shows a resource leaving the engine exactly once when its last module goes. Nothing undoes the pushes when the link itself ends, so the engine keeps the desk's mix indefinitely. I want one entry point, `QueueEngineRelease`, that decides whether to release and, if so, queues the removals through the same push queue. That way they go out in the same `FlushPushes` and reuse the once-only removal logic, rather than a separate send path that could double up with a waiting push.

The decision depends on two things. First, whether this client releases at disconnect at all: the desk turns this on with `SetReleasedAtDisconnect(true)` and the command-line client never does, so the default has to be no release. Second, a user preference read from a key store attached via `SetUserStore`, with a helper `SetKeepsMixInGame` in the mixer user settings. Both have to allow it before anything is queued, and `QueueEngineRelease` reports through its return value whether it queued anything.

The edge cases need care. The release must cover every preset's resources that are in the engine, not just the current one. In the test that means resource 3 in the other preset. A module with a push still waiting for the turn's flush (9) is under the engine's control as far as the engine will know, so it gets a removal in its place in the queue. A module that was never pushed (11) must not produce a removal. After the flush, `InEngine` must be false everywhere. That makes a second `QueueEngineRelease` a no-op and makes `PushCurrentPreset(false)` resend all three modules of the current preset.

The test should check each of these. It should check no release without the desk flag, and no release when the preference says keep, with `a` still in the engine in both cases. It should check exactly three pending pushes once release is allowed. It should check that the removals are 3, 7 and 9, sorted, since the waiting push's removal lands where it waited. Finally, it should check that nothing is held afterwards and the next push sends the whole preset.